The record dialog shows values the way a person reads them (longitudes like "177W", frequencies in MHz, "None" for stream IDs), but it does not handle what the person types back in the same way. If a typed value does not read in the shown unit, it is quietly taken in stored units instead. So "250" for a longitude becomes 25.0 degrees rather than being refused.

Refusal messages also quote the field's plain name and its stored range, not the label and unit the person sees. Long starting names are cut short because the box is too narrow.

The dialog should read typed values only in the shown unit, refuse out-of-range ones in those terms, and show names whole up to a sensible width.

Today CCommonDlg does the conversion itself. For each text row with a human form it sets the box to HumanText of the stored text and keeps a Row::human flag. In enteredTexts it calls StoredFromHuman. When that returns nothing, it falls through and pushes the typed text unchanged. RecordForm::accept then sees that raw text as if it were stored. It checks it against rangeText in stored units and names the row by row.name. That fallback is the cause. A typed "250" that does not parse as degrees is read as stored tenths and accepted. The message also quotes a range the person never sees. Labels stay at the template field name, so "Frequency" never says MHz.

The dialog has no way to tell accept "this text was human". Because of that, I want the conversion and the check in the same place, inside RecordForm. I'll add an applyDisplayRules step that rewrites each row's label through HumanHeader. For text rows with a human form it also sets row.human, turns row.text into its shown form and keeps a shownRange. For choice rows with a human form it fills shownOptions. accept then converts human rows with StoredFromHuman. It refuses when conversion fails or the stored value falls outside rangeText, or outside TextCapacity when there is no range, and the message quotes row.label and shownRange.

The dialog calls applyDisplayRules on its own copy, form_, only when human is set. It then reads form_.rows() for label, text and shownOptions, and enteredTexts just returns what is in the box. With human false, no rules run and labels stay equal to the name, so that path should behave as before. The DisplayRules include moves out of the dialog. Row::human in the dialog's header is probably dead afterwards and needs a look.

Keeping a patched fallback in the dialog would leave the rule untestable without widgets and still split across two files. Moving it lets a plain test drive the real template.

There are several edge cases. "None" and "none" must read as the sentinel values. A choice's shown name should map back to its option in accept, but only when that text is not itself an option, so an overlap does not remap. The dialog itself still returns option bytes for choices, so that mapping mostly serves other callers. The empty-text check must now quote the label too.

Widening also changes. Human boxes now widen to their shown text instead of a human rendering of defaultText. Plain text boxes additionally widen to their starting text, capped at 64 average character widths so a long name cannot push the dialog off screen.

The test should load the default template and build a RecordForm for each field. It should apply the display rules, check that the label reads "Frequency (MHz)", "Centre Frequency (MHz)" and so on, and run accept on a typed value. It should pin down that "19.2E", "177W" and plain "19.2" store 192 or 1830, that "250" and "3550" are refused with "180.0W-180.0E", and that MHz values store in kHz, with "25000" refused as outside 2000-22000. "None" should store 256, 262144 or 8191 depending on the field, and "300" or "x" should be refused with the "or None" range.